The products grid builds a card for every product in the catalogue the moment a list is handed to it. With a large catalogue, opening or refreshing the screen does the work of every card even though only a screenful is visible. The grid should show products a page at a time and load more as the user scrolls. The "add product" card stays first. Every product must still appear once, in the order given. Editing a visible product redraws only its card. A fresh list starts again from the first page. A product added or removed must not throw away the cards already scrolled into view.

The grid model puts an add card at row 0 and the products after it, so product i sits at row i + 1. When a product is edited elsewhere, replaceProducts already signals dataChanged on just that row instead of resetting, and the existing test pins that to row 3. I expect rowCount today is every product plus one, which would be why a big catalogue gets laid out all at once. The counter panel's CounterProductModel is getting the same treatment: a kPage constant, an exposed count, and canFetchMore/fetchMore, so the view pulls rows in as it nears the end. I'll follow that pattern here rather than build something different. Item views already drive fetchMore on scroll, so no view code has to change for this.

The grid differs from the counter model in ways that need care. rowCount becomes the exposed products plus the add card, so a first page is kPage + 1 rows. productCount reports all products. Unlike the counter model's productAt, which reaches any match, this productAt should return nullptr for a row not yet exposed, so nothing mistakes a hidden product for a visible card. fetchMore inserts the next page after the last exposed row and stops at the end of the list. The last page can be short.

replaceProducts has two paths. If the count is unchanged and only some entries differ, dataChanged goes out only for rows already exposed. An edit further down emits nothing, and the new pointer is simply there when that page is fetched. If products are added or removed, the model resets, but it keeps the number exposed (capped at the new size) so the user's scroll position isn't lost. setProducts is a new list and goes back to one page. I still need to check what callers of rowCount or productAt on this model do with unexposed rows. Some probably mean "all products" and should use productCount instead, as the counter panel switches to matchCount.

The test should build a little over two pages of named products. It checks that productCount covers all of them, that rowCount is one page plus the add card, that row 0 reports IsAddCardRole, and that productAt past the exposed rows is null. It then fetches until canFetchMore is false and checks every name appears once, in order. It also covers each replaceProducts case: an edit of an exposed product signals on row 11 for product 10, an edit beyond the exposed rows signals nothing but shows up after fetchMore, and a list one shorter resets once while keeping two pages exposed.